The access specifiers in the clock header (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class body, with members at four. This file should be brought in line with that style so that it stops standing out and stops producing noise whenever the formatter runs. Behaviour must not change.

The header declares Clock, SystemClock, ManualClock and ScopedClock inside namespace ui. Every access specifier in it is written at column zero, while the members under it are indented by four spaces. The desired style puts the labels at two spaces, halfway between the class keyword and the members. That looks like what a clang-format AccessModifierOffset of -2 with a four-space indent would produce, though I should confirm against the project's format config rather than assume it. The fix is purely whitespace. I re-indent each public, protected and private label to two spaces and touch nothing else: no member reordering, no comment edits, no signature changes. That keeps the change trivially reviewable.

I will catch every class in the file, including Clock's protected notifyListeners section and the private sections of SystemClock, ManualClock and ScopedClock. Other headers may need the same treatment, and that still needs a look. No new test is warranted. The guarantee is that the code compiles identically and existing clock tests still pass. Ideally, running the formatter over the file afterwards yields no further changes.